Adding files or folders from disk to a data layout should leave the size and count figures correct at once. Today an add does not leave the model's figures equal to what a full count of the tree would give, so a recount is needed afterwards, which is costly for large adds. This must hold whether the add reads on a worker or within the call, and loose files must be rounded in the tree's blocks like files in folders. Other edits, such as setting a size beside the tree, re-pointing a file or changing the tree directly, must still mark the figures stale until a count runs.

The model already tracks whether its figures are current. A fresh model has never been counted, and the first add brings it to a counted state. What I can't rely on is that every later add leaves each node exactly as a full TreeInfo with recompute would. That holds for a folder read in from disk, and it also has to hold for a loose file that lands at the top level with its data size rounded up in the tree's block size. If any node differs, the model either has to recount after every add or risk showing wrong figures.

The gap comes from how sizes reach the tree. setDataSize sets a node's size without its folders following, and SetFullPathNameNode re-reads a file from a new path the same way. Either one leaves the folders' sums behind the file's own figures. An add that goes through those paths can't claim the figures are current. The engine side needs a call that sets a file's data size, rounds it in the tree's blocks and carries the change to every folder above it the way a full count would. That is SetTreeNodeDataSize. It also needs a counter of sizes set beside any tree, SizesSetBesideTrees, so the model can see that something touched sizes behind its back since the last count.

I prefer this over recounting after each add, which the existing countTree would make easy. A recount walks the whole tree, and large adds such as an MP3 library of hundreds of files are exactly where that cost shows. Keeping the figures up to date during the add and falling back to a count only when something outside the add changed them keeps the common path cheap. The process-wide counter is deliberately coarse. A size set on an unrelated tree may force an extra count, and that only costs time, never correctness.

The edge cases are the ones the new test walks through. The add must work the same within the call and on a worker; on a worker, one executor run per add is expected, so two in total. An empty folder must add a node with no data. A loose file of 5000 bytes must round to two blocks. After the add, the figures taken from the model must match the figures after a forced recompute, node for node. From a freshly counted state, each of three changes must make the figures stale: a size set beside the tree, a file pointed at another path, and a node put into a folder through changeTree rather than through the model's own adds. A count afterwards must make them current again and match a recompute once more. The MP3 layout needs the same guarantee, with its measured sizes set beside the tree and asking for a count.

So the test builds a model twice, once per executor choice, and checks several things. It checks the state before and after the first add, the executor runs, the node count and top-level rounded data size, and equality with a recompute. It applies each outside change from a counted state and checks that it marks the figures stale. Finally it checks that a count restores agreement with a recompute and gives the expected summed actual data size.